The report's PDF output is slower than it needs to be. Each grey background band is filled with its own separate call, so a PDF gets one fill per band. The bands should be painted together so the PDF fills them as one path. The page must look exactly the same as before.

Right now renderReport loops over layout.bands and calls painter.fillRect on each scaled rect with the light grey colour. On a PDF paint device, each of those calls probably becomes its own fill operation in the page stream. That adds per-band overhead to the report, and the benchmark compares the report against a bare text page. My plan is to collect the scaled rects into a QList<QRect> and draw them with a single drawRects call. That needs the brush set to the band colour and the pen cleared first.

The pen detail matters. fillRect ignores the pen, but drawRects strokes an outline with whatever pen is active. That would change the look of the bands, so I set Qt::NoPen before drawing. The dark pen for the lines that follow is still set right afterwards, so later drawing keeps its pen. The brush stays as the band grey for anything drawn after this, though, so I need to check that later shapes don't pick it up by accident. An empty bands list should just draw nothing. A test or a visual check should confirm the bands render with the same colour and geometry as before, with no outline.